Copying FLAC frames into a new file is slow. Decoding every frame so the output's MD5 covers all samples is most of the work, and the decoded samples are then packed into bytes a second time just for that MD5. Copies should run faster and produce the same output file and MD5.

Right now FlacOutput::AppendFrame takes decoded samples as int32 values. For each frame it repacks them into md5Bytes_ as little-endian words of (bits + 7) / 8 bytes, then feeds that buffer to av_md5_update. The copy reader decodes each frame into that int32 form on a single thread, right when the frame is read. I want to decode batches of frames on two threads, since FLAC frames decode independently. I also want the decoder to write samples directly in the MD5's byte layout as PcmBytes, so the output does no conversion of its own.

So AppendFrame takes a const uint8_t* pcm, and its comment points to PcmBytes for the layout. It hashes blockSize × channels × SampleWidth(bitsPerSample) bytes, and md5Bytes_ goes away. SampleWidth has to match the old (bits + 7) / 8, or the MD5 changes. Every caller of AppendFrame needs updating, and so does EncodeFrames, which now takes PCM bytes too. A test should copy a stream, for example a 24-bit one and an odd-width one, and check that the output MD5 matches the source's MD5 and that the frames come out unchanged.